Our zip-reader check accepts an archive once `unzip -t`, `zip -T` and python's zipfile are happy with it. 7-Zip and libarchive's bsdtar read zips in their own ways, and they are widely used, so an archive they reject goes unnoticed. The check should pass only when those two readers accept the archive as well.

Right now the default tools that MissingTools checks are zip, unzip and python3. ExpectZipReadersAccept runs `unzip -t`, `zip -T` and testzip(), with encrypted entries taking `password`. I want it to also run `7z t` and an extraction with `bsdtar -x`, through Wine on Windows as the others are. That means 7z and bsdtar go into MissingTools' default list too. A test that calls ExpectZipReadersAccept then skips whenever any reader is missing, rather than checking with only part of them. The header comment has to name the two new readers.

Once 7z sits in the default set, the update test's row that builds an archive with 7-Zip no longer needs its own per-row `needs` field and skip. I will take that field out of Row. In the implementation, bsdtar has to extract to a scratch place, and both tools need the password passed for encrypted entries. The tests should still cover a zip -P archive and a 7-Zip-encrypted one.